Recalculation slows badly on workbooks where many formulas read whole columns or other tall blocks. Such blocks are too large to be filed in row buckets, so they all go into one short list. Every changed cell is then checked against every one of them, whatever its column. A lookup after a write should only consider tall blocks that cover the written cell's column, so that the cost grows with what is actually read there.

Today, add() in the dependency index sends any block whose bucket count (row blocks times columns) exceeds kMaxBucketsPerBlock to Entries::large. visit() then walks that whole list for every cell looked up and tests contains() on each entry. With many whole-column references spread over many columns, that list gets long, and each write pays for all of it. Most of these blocks are narrow but tall, so I file them by column instead. A new tall vector of (column, block) pairs is kept sorted like the buckets, and a visit finds the written cell's column with lower_bound. Only blocks spanning more than kMaxBucketsPerBlock columns stay in a plain scan list, which I rename wide. That bound also stops one block from producing unbounded tall entries.

Sorting needs a sortedTall counter and a sortAndMerge call in sortTail(). The entry count in prepare() should include the unsorted tall entries. The header comment needs rewording too. Tests should pin down that a whole-column reader is found for a write in its column and not for a write in a neighbouring one. A multi-column tall block should be found from each of its columns. A very wide block should still be found, and readers added after prepare() should still be merged in before the next lookup.